Several benchmark files each carry their own near-identical copy of the code that builds a played square game: the board snapshot, the undo history of a given length and the saved-game fields. The copies have already drifted. One sets a user answer on the board and others do not, one leaves out the elapsed time and assistant flag, and one picks levels differently. Numbers from different benchmarks therefore do not describe quite the same game, and every fix must be repeated. I want one shared way to build these games that all the benchmarks use.

In this file, `boardBytes` builds a square board through `PuzzleFFI`. It clears every other clue, places the solution digit in cell 2 as a user answer, and takes the snapshot. `game(undoEntries, index)` caches those bytes in a static. It then builds an undo history of `undoEntries` pen entries cycling over `i % 81` and wraps everything in a `SavedGame`. That game has a fresh uuid, is created `index` seconds ago, is moderate, has distance 40, the alternating colour map, 600 elapsed seconds and the digit assistant on. The album writer, the stack checker, open, save, thumbnail render and grid decode benchmarks all draw their games from this helper.

The same construction appears in the other bench sources as `playedGame`, `playedSessionGame` and another `game`, each slightly different. The session version rebuilds the board bytes on every call, sets no user answer, and leaves elapsed seconds and the assistant flag at their defaults. The home-screen version cycles the difficulty by index. Because of this, "a game with 500 undo entries" means different bytes from one benchmark to the next, and that undermines comparing them. The fix is one shared helper, taking a level, an entry count and an age in seconds, that every benchmark includes. Each file then stops including `puzzle_ffi.h`, `test_support.h` and `<QUuid>`, since it no longer builds boards or uuids itself.

I could have moved this file's helper into the test support library instead, but that library serves the tests, and these helpers are bench-only fixtures. A small header next to the benchmarks keeps the two apart. I also keep the level as an explicit argument instead of baking in moderate. The home-screen benchmark needs varied levels, and the UI benchmark already calls with easy and moderate. Every call in this file passes `SudokuDifficulty::moderate`, so the saved games keep the level they had.

The album writer relies on two invariants. Each copy's uuid must have the same length as the model's. Each created timestamp must fit the model's JSON time string, which `leftJustified` pads or truncates to the model's length. Both still hold if the shared helper makes uuids the same way and subtracts the age in seconds from the current time, as the old helper did with `index`. I still need to look at the shared helper to confirm that. I also need to check that it caches the board bytes in a static. If it rebuilt the board on every call, album setup for many games would slow down, and the ratio of setup to timed work would change in the session benchmark. The user answer in cell 2 is the other open point. Whichever way the shared board goes, some benchmark's bytes change a little, so thumbnail and decode timings may shift slightly against older runs.

The other bench files change together with this one. They drop their private helpers and call the shared one with the level and counts they used before. The home-screen file has to work out its per-index level itself before calling. The build for the benchmark targets must make the new header reachable. These files still use the idle-harvest helper from the tests tree, so that include path stays.

To check the result, I will build and run every benchmark binary. Album loading should still find the expected number of games, each with a distinct uuid and its own creation time. The stacks benchmark's bytes-processed figure should stay in the same range for a given undo count. Save, open and the thumbnail benchmarks should run without hitting their skip-with-error paths.